After a refused continue, the computer puzzle restarts the case, but the reset does not wipe the edit box. Its maximum length, enabled flag and caret size from earlier play or a load survive the reset. A freshly reset room should save exactly like a brand-new one.

Right now cBaseVictimIdPuzzle::Reset hides the menus, calls HideAll, and then calls m_editBox.Initialize with the EDITBOXTEXT item and the typing sound. After that it hides the box and clears its text. That covers text and visibility, but anything else the box holds, such as the maximum length, the enabled flag or the caret's size, stays as play or a loaded save left it. So the "fresh" case still carries old state, and SaveSelf writes it back out. I'll have the box reset itself completely just before Initialize. I don't want to chase each field from the puzzle, because the box knows its own state and the next field added would slip through again. I still need to check that the box's own Reset really restores every saved field, including the caret size.

The test should compare bytes. First I play, reset and save a baseline. Then I change the box: set max length 30, disable it, show it, give it text. I also set the phone tick, reset again and save. The two saved records must match exactly.